The timeline test that loads the info list from the test server only checks text layout against the stored heights. The reply's picture and avatar addresses are bare "/static/…" paths that nothing serves, so every cell keeps its placeholders. Nothing shows that avatars, thumbnails and quoted pictures really travel through the application's image loader and end up in the right views. The test should serve real pictures and prove that a discussion row's author avatar, thumbnail and quoted picture are drawn from them. The screenshots should show them too, so a broken image path shows up in a test.

Today the test answers getInfoList.json with kInfos as it stands. Its image fields hold relative "/static/…" paths. The cells may try to load them, but nothing on the test server answers, so the image views keep their placeholders. The test then checks each content label's height against info->height() and writes a screenshot per info type. That settles text measurement but says nothing about pictures. A regression in the remote image path, or in how a cell wires its image views, would pass unnoticed.

I want the pictures to come from the same TestHttpServer, so the real loader does the work end to end. I could seed the loader's memory cache directly. That would skip the request, the decode and the hand-off to the view, which are exactly what I want covered. So the reply needs absolute addresses. I rewrite the JSON by inserting server.baseUrl() right after the opening quote of every "\"/static/" occurrence. Once the base is inserted, that spot no longer matches, so the find loop ends. I should check that baseUrl() has no trailing slash, or the paths come out with a doubled slash. Then every path the reply mentions gets a 40×40 PNG of one strong red. These are avatar1, shot1 to shot3, video1, live1, g1 to g3 and special. I need to compare this list against kInfos, because any path I miss would fail to load and leave its cell looking like a placeholder. Some paths end in .jpg but the body is PNG and I label it image/png. I expect the decoder goes by the bytes, but that needs confirming.

Red works as the marker because the placeholders aren't red. I add a small check that samples the centre pixel and wants r above 150 with g and b below 100. Sampling the centre avoids rounded corners and borders at the edges. A null image counts as not red, so a view that never got an image fails clearly, not by crashing.

After the per-type loop the table sits somewhere down the list. I scroll back to row 0 without animation and lay out twice so the cells are in place and have started their loads. Then I run the main loop until RemoteImage::pendingLoads() is zero, with a 20-second limit. That counter has to exist on RemoteImage and count requests in flight; if it doesn't yet, it needs adding there. Images arrive with a cross-dissolve, so I advance the clock one second before reading pixels. Otherwise the view could still report the placeholder or a half-blended frame.

The discussion cell at row 0 covers the most in one row: the author's avatar through commonView()->uImageView(), its own thumbnail through borderImageView(), and the quoted box's picture through quotedBox()->aImageView(). These accessors may need to be made reachable from InfoSummaryDiscussCell, so I include that header, the text-or-picture cell's header and ui/RemoteImage.h. The avatar could in principle come from some cache. To rule that out I also assert the server actually received a request for /static/avatar1.png. A final screenshot, Timeline-pictures.png, lets a person see the result.

In step with this, the scrolling benchmark should stop drawing with pictures that are already in memory. It should serve its avatars and pictures the same way and fill the loader's cache in one pass before timing, so it measures drawing from the real cache. The quoted-info label checks that follow stay as they are.